Exporting a catalogue to CSV builds the whole file in memory before anything is written, so memory use grows with the catalogue's size. A very large catalogue can exhaust memory on export. The CSV should be produced and written out as it is made, with memory bounded whatever the catalogue's size. The output bytes and the error reporting should stay as they are.

Right now exportCsv starts a string with the UTF-8 byte order mark. It appends csvRow of the guarded cells for every row that forEachExportRow yields, and returns the whole string. The export-to-file path calls it before it even opens the output, so the entire CSV sits in memory next to whatever else is held. I want a form that takes a write callback. It keeps a buffer, and once that buffer reaches a fixed piece size (256 KiB) it hands the text on and clears it. Returning the callback's Status from the row visitor stops the walk at the first write failure. After the loop I flush the remainder, even when that is only the BOM of an empty export. I reserve a little beyond the piece size so that a row crossing the threshold does not force a reallocation.

Handing over every row would mean too many small writes, so I batch them. The existing Result<std::string> exportCsv stays and now just gathers the pieces, so any other callers keep the same bytes. The caller has to change too. It must tell a write failure (report as not written) apart from an unreadable catalogue, and when the output cannot be opened it should still name an unreadable catalogue first, probably by running the export into a discarding writer. Tests should check that the concatenated pieces equal the old output, including across piece boundaries, that a failing write stops the export, and that a read error is reported as itself.